The Qt dialog layer of the model UI is still missing two things. A project's boreholes cannot be managed from the desktop application. The interface has a borehole-editing entry that currently does nothing and reports success. The statistics table of a test has no modal window either. Users need a borehole manager that opens modally on the project and keeps its state between uses, and a statistics window that shows the table and then lets go of it, so the model does not keep a stale reference.

TDialogsModelUi already owns two long-lived dialogs, the calculation-method and exclude-data dialogs. Each is held in a QPointer, created lazily with the main window as parent, and deleted in the destructor. The base IModelUi now gains a virtual EditBoreholes(TProject&) whose headless default simply returns true. ShowStatistics(QStandardItemModel&) is a virtual on the interface, but this class does not override it yet. The desktop UI therefore never shows either window.

For the borehole manager I follow the same pattern as the other two dialogs: a QPointer member, a BoreholeManager() accessor that creates it on first use, and a delete in the destructor. Using QPointer means an early destruction through the parent chain leaves a null pointer rather than a dangling one. EditBoreholes does not do the project wiring inline. It delegates to EditProjectBoreholes, which probably lives with the dialog, and passes a lambda that routes through Execute. Any dialog run then goes through the one overridable place, which tests can probably intercept instead of blocking in exec(). That helper's exact contract, meaning what it returns and whether it rolls back on cancel, still needs a look.

ShowStatistics takes the form from FormStats(), hands it the table, runs it through Execute, then clears the table with SetTable(nullptr). Clearing afterwards matters because the model is passed by reference and may be gone once the call returns. A test should check that the manager instance is reused across calls, that both windows go through Execute, and that the statistics form holds no table after returning, whatever the dialog result.